The fitting windows (frmPrinc, frmCentral, frmChoose, frmChoose2, frmFinal) take the concrete WindowFlow. That means none of them can be built or tested without the whole window-opening machinery. The windows should depend only on what they actually use: the session, the shared menu entries, and opening the next step.

Right now each fitting window's constructor takes a WindowFlow& and stores it in m_flow. A window uses it for only three things. It calls menuEntries() when it constructs its FormWindow base. It calls session() for the fitting. It calls open(NextStep) to move on, as PictureChoiceWindow::onOkPressed does after close(). But WindowFlow also carries start(), the central-window handling and the QPointer bookkeeping. So a test that builds a single window must create a real flow, and that flow opens real windows.

I'll extract an abstract FittingWindowHost that declares session(), menuEntries() and open(). WindowFlow will derive from it and mark those three override. Every window and PictureChoiceWindow will take and store a FittingWindowHost& instead. Headers only need a forward declaration, and the .cpp files include the new header. I'm not templating the windows on the flow type, because that would spread templates through Qt QObject classes. If frmCentral calls something beyond the three host methods, I need to check that and either widen the host or keep that call elsewhere. A test should build frmPrinc against a fake host and confirm that pressing Ok/Next calls open with the expected NextStep.